In `TBoundaryScan::MeasureBoundaryLength`, the size of the scan window appears as the literal expression `2 * probe` in several places: the buffer clear, the DR shift, the zero search, and the trailing-zero checks. That repetition is easy to get wrong when the window sizing changes. I want the window size stated once so every use stays in step. Measurement behaviour must not change.

The routine has three steps. First it clamps a `probe` length to the smaller of `maxBits` plus the other devices plus one, and half the scan buffer in bits. It then fills `probe` ones into a write area of twice that length and shifts the whole window through DR. Finally it looks for our first zero between `probe` and the end of the window, and rejects the result if any one follows. The end of the window is spelled `2 * probe` five times: in `BytesForBits` for the fill, in `ShiftDR`, in the while bound, in the `firstZero ==` rejection, and in the trailing-zero loop bound. If one of these drifted from the others, the shift length and the search bounds would disagree without any warning.

I'll bind a single `const uint32_t window = 2 * probe` right after `probe` and use it in all five places. Overflow is not a new concern, because `probe` is already capped at half the buffer bits, so doubling it stays within the buffer. The arithmetic and control flow are unchanged, so existing tests of the measured length should pass as they are. One thing still worth checking is the case where `probe` hits the buffer cap: the shift and the zero search should still cover exactly the same bit range.